The Linux build of Mivra's `start` command still talks like the Windows program. When a copy is already running, it says to use the icon "next to the clock" and to run `Stop-Process -Name mivra`. When the server fails to start, it points to Task Manager. None of that fits Linux users. The messages should point to the system tray, `pkill -x mivra` and System Monitor instead. Separately, the start code reaches up into the command-line layer to launch the server. It should stop depending on that layer so it can build and be tested on its own.

Today `report_running_copy` prints a stop hint that names the clock icon and a PowerShell command. The failure path in `cmd_start` also sends a GUI error event that mentions Task Manager. On Linux that advice is wrong, so I am rewording all three places to the system tray, `pkill -x mivra` and System Monitor. The console fallback text that names 127.0.0.1:8080 stays as it is. The port-in-use refusal in serve has the same Windows wording, so it needs the same `pkill -x mivra` line. Tests compare these strings exactly, so the start and serve tests have to change with the wording.

The other problem is layering. This file includes cli/mivra_main.h only so that `serve_pack` can call `serve_from_args`. That makes the distribution layer depend on the cli layer above it. I could move serve down a layer, but serving needs the engine and more, so that is heavier. Instead I'll have `cmd_start` take a callable of type `serve_command_fn`, a std::function over argc/argv. It passes that callable through to `serve_pack`, and dispatch in the command-line code hands in `serve_from_args`. The argv that gets built stays the same: "mivra", "serve", the folder, "-c" and start_context. The return value is still whatever serve returns, and the header comment should say that.

To check: every caller of `cmd_start` has to pass a serve function, and dispatch now includes the distribution headers. The tests should pin the exact new texts, both for the running-copy output and for the error event's text. They should also confirm that the exit codes are unchanged.